The Router's version number is typed out by hand in several places: the About dialog says "1.2.0", the main window title says "v1.2.0". The client library's "2.1.0" is repeated the same way. Each release means hunting these down, and they drift apart. Every place should show one authoritative version instead.

Today AboutDlg builds its version label from the fixed text "Router Version 1.2.0". MainWindow carries its own copy in kTitle, "Router v1.2.0". On the library side, plenvar_version, the log-file banner and the client version text each spell out "2.1.0" separately. Nothing ties these copies together, so a bump in one spot silently leaves the others stale. I plan to pull both numbers into a single protocol header, protocol/Version.h, with narrow and wide forms. The dialog then joins "Router Version " with protocol::kRouterVersion through QString::fromLatin1. That is fine as long as the version stays plain ASCII.

The other sites move over at the same time. MainWindow's constexpr kTitle turns into a static Title() function, because the title is now put together at runtime. Any other users of kTitle probably need a look. The client version string has to keep its trailing blank. A test should check that the About label, the window title and plenvar_version all read from the shared constants.